The command encoder reads the global link settings and writes to the error log on its own whenever a breakfast or dinner code is out of range. It also signals through a global error flag. This makes it hard to test in isolation and ties pure encoding to process state. We want the encoder to take its settings explicitly and report refused meal codes to the caller. The terminal's send path should still log those codes followed by the offending line.

Today SendCommand in TOrveta calls EncodeCommand(line), which returns only a length. Inside the encoder, MealCode and EncodePersonRecord consult Settings() directly, and a rejected breakfast or dinner code does two things: it calls AppendErrorLog through RejectCode and sets the global CodingError. After the day passes, the encoder logs the whole line and clears the flag. The coding tests therefore have to reset Settings(), create a temporary start directory and read the log back. I am moving that side effect out of the encoder. EncodeCommand now takes a CodingSettings built by CodingSettingsOf(Settings()) and returns an EncodedCommand that carries Length and a vector of RejectedMeal. The caller keeps the logging. I do not want to keep the flag and merely pass settings through, because a global flag is exactly what makes the encoder impure.

In SendCommand I capture the line text with strnlen bounded by WorkBufferSize before encoding, because the encoder overwrites the buffer in place. After encoding, a small helper logs each rejected code's message and then the line, and logs nothing when the vector is empty, matching the old order of per-code messages followed by the line. BuildFrame then uses encoded.Length. Other callers of EncodeCommand, MealChar and DecodeMealByte, such as the answer decoder, probably need updating too. Tests should pin down the rejected list (breakfasts before dinners, by day) and an unchanged day byte for a refused code.